The list of runtime error kinds sits in one central place that every layer has to edit, and the lower layer lists kinds it never raises, such as those belonging to the forms layer (control access, a field text that would be too long). Tests also keep their own hand-written names for each kind, so "power error" in the model tests need not match the title the user actually sees. I want each error kind declared by the layer that raises it, carrying its own title. Tests should name outcomes by that title, so the two cannot drift apart.

Today `ErrorKind` is a closed enumeration with TypeMismatch, ArithmeticFault, PowerError, ControlAccess and TooLong. Everything throws with those enumerators, from the core number reading and `Guard` to the forms text field that refuses overlong input. The model test in this file keeps its own `kindName` switch that turns each enumerator into a lowercase phrase, with a "?" fallback. The random walk checks coverage by strings like "click cmdFigureEt: power error", and `handPicked` maps script text back to kinds through that same switch.

The underlying problem is ownership. The core enumeration has to know about forms-only faults, and the titles live apart from the kinds, so the model test invents names of its own. The richer shape seems to be a kind that is a value carrying a `title`, with named constants near their raisers: `torvane::kTypeMismatch`, `kArithmeticFault` and `kPowerError` in the core, and `torvane::forms::kControlAccess` and `kTooLong` in the forms layer. I prefer this to keeping the enum and adding a central title table. A table would leave the core still enumerating forms faults, which is the coupling I want gone.

In this file, `kindName` shrinks to the kind's title turned to lowercase through `QString::fromUtf8`, and "no error" stays for an empty optional. The "?" fallback no longer has a case to cover. Every `Fault{...}` throw in `read`, `divide`, `multiply` and `power` switches to the constants. `outcomeNamed` iterates the same three constants plus the empty optional. Because the name now comes from the title, the expected string for a negative base with a fractional exponent becomes "click cmdFigureEt: invalid power". Any hand-picked scripts that spell "power error" probably need the same update, and I still need to check them.

The new kind has to keep working where the enum did. It needs `std::optional<ErrorKind>` holding it, equality for `bench.errors().back() != torvane::kTypeMismatch` and for `QCOMPARE(error.kind(), ...)`, and probably a way to print it in QCOMPARE failures. Constants compared by value must stay distinct, so two kinds with different titles never compare equal. The other places that throw `RuntimeError` or build fault rows, such as `textToNumber`, `formatNumber`, `Guard` and the fault table test, change alongside. Any remaining use of the old enumerators elsewhere still needs a sweep.

The tests should pin down that the outcome names the walk records are exactly the lowercased titles, including "type mismatch", "arithmetic fault" and "invalid power". `handPicked` must resolve each of those names back to the right kind, with the empty optional still resolving to "no error". The forms tests should keep showing that control access and too long arrive as their forms-layer kinds, with unchanged detail text.